When the program sets the main form's bounds, the window does not always end up at the requested size. Moving the window reports its position right away with the old size. That stale size gets stored back into the model and overwrites the size about to be applied. Separately, a request to give focus to a control has no effect on screen. Both should behave as the model says.

Mirror handles a Bounds change on the Form by calling move and then resize. Record_Geometry writes the window's current pos, width and height back into the model through form_.window.Set_Bounds("MainForm", ...). It is probably triggered from the move and resize events. Because move reports at once, Record_Geometry runs between the two calls and stores the new position with the old size. That stale record can then override the size we were about to apply. The model already holds the bounds we are applying, so nothing should be recorded while we apply them. I will wrap move and resize in one helper that sets an applying_geometry_ flag around both calls. Record_Geometry returns early while the flag is set. Reordering to resize first would only move the problem to the resize event, so suppressing the record is cleaner. I also need to add the flag member and the helper declaration to the class.

The per-control switch in Mirror has no case for Change::Focus. I will add one that calls widget->setFocus(Qt::OtherFocusReason). A test should set the form's bounds so that both position and size change, then check that the model and the window both keep the new size. It should also check that a Focus change lands on the right widget.